The path table order tests build their scratch trees by calling `scratch.File` once for each path. Several nearly identical calls come before the setup that actually matters to each test. I want each test to state its whole set of empty scratch files in one place. A reader should see the tree at a glance, and the three tests should keep their current behaviour.

In `SiblingsByIsoNameWhateverTheOrderAdded` and `NumbersFollowTheSimpleCase`, four consecutive `scratch.File` calls create t/beta/x.txt, t/beta/sub/x.txt, t/alpha/x.txt and t/gamma/x.txt. `JolietTableFollowsIsoNames` makes two calls, for t/ABD/x.txt and t/abc/x.txt. None of these tests uses the returned path, and each passes no content, so every file gets the default empty string. The repetition hides the shape of the tree, and that shape is what these tests are about.

The scratch helper is gaining a `Files` method that takes a vector of relative paths and one content string. It calls `File` for each path in order. Its content defaults to "x", because the tree tests all write "x". These tests have always used empty files, so I pass "" explicitly. Otherwise the files would quietly become one byte long, which could shift layout or sizes that these tests might depend on. The single `scratch.File("t/z.txt")` inside `AddFile` stays as it is, because its returned path is needed.

Order matters little here, but `Files` preserves it anyway. That matches the point of the first test's comment that creation order is not path-table order. Folder creation and content are unchanged, so the existing assertions on numbers and path-table bytes should still pass without edits and need no new expectations. Nothing else in this file needs to change.